The UI thread touches the disk when opening file and folder pickers, checking picked files, reading an added demo, or loading an item's thumbnail. If a disk stops answering, such as a dropped network share, the main window freezes. That disk work should happen off the window's thread, so the window stays responsive.

Today the pickers call QFileInfo::isDir on the start folder on the window's thread. Qt's dialog also looks at the folder it last showed, and it checks accepted files there too. A disk that has stopped answering therefore hangs the whole window. The new picker helpers (PickerStartFolder, PickerFolderAnswers, CheckPickedFiles) need the job runner and the volume prober to do their looking off that thread. The cleanest place to hand them over is the main window's constructor. That has to happen after PostJobsToEventLoop, so that job results come back on the event loop, and before BuildControls, in case anything built there opens a picker early.

GetVolumeProber(app_) is called first so that app_.volumeProber exists before its pointer is passed. A test should pin that the pickers see jobs as set (PickerJobsSet) once frmMain is built. It should also check that an unanswering start folder falls back to one that answers, without blocking.